When the command line's picture verb writes a batch of waveform pictures, the first file it cannot save ends the whole run. The piles after it never get a picture. The only message is a fixed "disk may be full" line, even when the real cause is something else, such as a folder already sitting where the file should go. The print verb has the same weakness: its PDF error gives only a short reason. The batch should carry on past a failure, report how many pictures were written, name every file that failed along with its reason, and still exit non-zero.

Right now RunPicture loops over the chosen piles and calls WritePilePicture for each one. On the first non-empty error it prints "写错误，磁盘可能已满" with the file and the error, then calls Exit(1). That makes one bad target, like a directory with the pile's file name, cost the user every later picture. It also tells them the disk is probably full, which can be false. RunPrint passes the PDF writer's short reason straight through and nothing more. The writers now take an optional detail string: the reason stays in Chinese and the English detail is kept apart. So both callers can pass a detail string and show it in brackets after the reason.

For the batch, I will keep two counts. One counts successful writes and drives the "wrote N pictures" line. The other counts piles attempted and drives ShowProgress, so the progress bar still reaches the total when some files fail. Each failure goes into a list as the file, the reason and the detail. After the summary line, if the list is not empty, I print a header in Chinese and English with the count, then one line per failure, and exit 1. I could stop early but add a better message, or keep going and return zero. Stopping early keeps the data loss, and exiting zero would hide failures from scripts. The header has to handle "picture" versus "pictures" for one failure.

A test should make the first pile's target a directory with content inside. It should then check three things. The other two pictures exist and the directory is left as it was. The error output contains that file name followed by ": 同名的文件夹已存在。" and does not mention the second file. Standard output says "wrote 2 pictures" and the exit code is 1.